A Russian HTML report printed while the English translation is installed comes out mixed: the captions and units follow the report's language, but the headings are translated to English. The report's own language code should decide every piece of text, whatever translator the application has loaded. The golden-document test should cover Russian reports built under the English translator.

Today translatedPiece always passes the template through QCoreApplication::translate with the input's context. So with an English translator installed, the headings come out in English even when input.language is not 1. Captions and units already follow the language flag. The golden test hides this. In goldenDocument it installs the English translator and then removes it again for any language other than 1, so Russian documents are never built with it installed. The fix is in the report code: when the language is not 1, return the raw UTF-8 source and skip the translator. I could instead make callers remove translators before printing, but that leaves correctness up to every call site. The language flag is the right single authority. The comment on HtmlReportInput::language should say that it governs every text and that the English templates come from the installed translation.

For the test, I keep the translator installed for every language and remove it through a qScopeGuard. That way an early QVERIFY or QCOMPARE failure no longer leaves it installed for later rows, which the current manual removal after writeHtmlReportFile does not handle. The Russian golden files then pin down that the headings stay Russian with the English translation active.